The view's centred hint ("Press 'Connect' to connect to a camera." with no camera, "Saving in progress..." while saving) exists only as pixels drawn in paintEvent, so tests cannot check which message the user sees. The current hint should be readable as text, with the drawn result unchanged.

Today CKandroView::paintEvent decides the message inline. With no m_camera it draws the connect prompt centred in white and returns. With m_saving set it draws the saving notice the same way. Only after that does it go on to the trigger-frame painting. Tests such as the cancelled-save case, or a connect that gets no answer, would have to grab the widget to see which hint is showing. That is fragile. I want a plain const query instead.

I'll move the decision into a hintText() accessor that returns the string, or an empty QString when no hint applies. paintEvent then draws whatever non-empty text it returns through the existing centredText lambda. The order of the checks stays the same: no camera beats saving, so painting doesn't change. Tests can assert the exact strings, for example the connect prompt after a failed connect leaves no camera, and the saving notice during a save. hintText probably also needs a public declaration in the header.